The result page builds each element's text side by side on the writer helper threads, but that logic is written inline and tied to the page code. Other listings that produce many independent texts should be able to reuse it, producing the same output in item order without copying the loop.

Today ResultPageText makes one string per element in a vector sized to max(m, 0). An atomic counter that starts at 1 hands out element numbers to whatever helpers DrainOnHelpers wakes. It uses mechanics::ThreadsToUse() threads when there are at least kParallelElements (16) elements and one thread otherwise, then joins the parts in element order. None of this is specific to the result page except the per-element append and the reserve of 5600 per part. So I am moving it into the writer-threads header as JoinedTexts(count, append), where append(k, text) fills item k's part for k from 1 to count, and the result is the parts joined in order.

Taking a callback and returning one string keeps the caller simple. It costs one extra copy into the page text, which I accept; the page now reserves the joined size plus 4096. The threshold of 16 moves with the loop, the page drops its atomic, vector, algorithm and thread_count includes, and the header needs string and cstddef. A test should check that count 0 or below gives an empty string, and that output below and above 16 items matches a sequential join in item order.